The real-number reader's reasoning is hard to check and partly unchecked. The 768-digit limit is asserted without saying why it suffices or what breaks with fewer digits. The zero and infinity cut-offs are bare numbers, repeated in a comment elsewhere. The text buffer handed to strtod is sized by a sum that does not clearly count every piece it holds. The exponent parsing also carries a redundant early return and branch. I want the reader's bounds named and justified, and the buffer sized by an explicit count. Tests should pin long arguments whose rounding depends on digits far past the decimal point, so that any regression shows up.

Today read_decimal collects up to max_digits significant digits, sets truncated when a dropped digit is nonzero, and then parses an exponent. It only does so if is_number is set, and it only adds the exponent when a digit follows the letter. to_real then sends the value to 0.0f when lead is below -41, to INFINITY when lead is above 38, and otherwise formats the digits into a text buffer for strtod through nearest_double. Nothing looks wrong at runtime, but several of these facts rest on reasoning the code does not show.

The 768 comment only claims that no halfway point has more digits. I want it to say why. A halfway point between neighbouring doubles is an odd multiple of a power of two, so its decimal expansion terminates. The longest case sits at the smallest exponent, where (2^53 - 1) * 2^-1075 has 768 significant digits. Keeping that many means the digits kept decide below, on, or above. Anything past them acts only as a sticky "nonzero follows", which nearest_double writes as one extra digit 1. The comment should also state the failure mode: keep fewer digits and an argument that differs from a tie only beyond them rounds the wrong way.

The bounds -41 and 38 appear both in to_real and in nearest_double's comment. I'll name them lead_min and lead_max and put the justification beside them once. From 10^-41 down the value is under 1e-40, far below the smallest normal float (about 1.18e-38). From 10^39 up it is at least 1e39, past the largest float (about 3.40e38). The precondition of nearest_double can then refer to the names.

The buffer is max_digits + 1 + int_text_max, with a comment giving 775 bytes for an e-809 exponent. But the text holds up to max_digits digits, then the sticky 1, then the 'e', then the exponent and its NUL. That is two characters beyond the digits before the exponent text. Whether the old size was enough depends on how int_text_max is defined, and I still need to check that. I'd rather count the pieces explicitly: max_digits + 2 + int_text_max. The exponent lies within lead_min - max_digits .. lead_max, well inside 32 bits, so int_text_max covers it.

In the exponent parse, the early return on !is_number is redundant, because to_real returns 0.0f before looking at anything else. The is_digit guard is also redundant: with no digits the loop leaves v at 0 and adds nothing. Dropping both keeps behaviour identical. The comment should say so, including that a number without mantissa digits still reads as 0.0.

Tests should pin the digit limit directly. One case takes the exact decimal of 2^-126 + 2^-150 + 2^-179, a double tie that is then a float tie, and appends a 1. A reader keeping fewer digits would round it down to FLT_MIN instead of 0x1.000002p-126f. Another case puts a value 2^-33 above the float tie 1048576.0625, with its nonzero tail pushed past the limit by 800 zeros and followed by "10". This checks that a later zero never clears the truncated flag, so the value rounds up to 1048576.125f.